The tag dialogs' picture-file filter is kept in the old pipe-separated form and converted to Qt's form at runtime through the shared filter helper. It should be plain Qt filter text, so this file no longer depends on the exchange UI conversion header. The same file types must still be offered, in the same order.

Right now askForFiles builds its filter by passing kTagFileFilter, a pipe-separated string of description and pattern pairs, through qtFileFilter from exchange/ui/dialog_filter.h. This is the only place here that uses that header. The list never changes, so converting it on every call only adds a dependency. I'll write the constant directly in Qt syntax. Entries are separated by ";;", and patterns inside the parentheses are separated by spaces, not semicolons. I'll keep the same entries and order: Picture Files (png, bmp, jpg), Jpeg, Portable NetWork Graphics, Bitmap (True Color Only), then All Files. askForFiles then passes the string straight to QFileDialog, and the include goes away.

One thing to watch is the "All Files" entry. In the old form its pattern was *.*, and I'm not sure how qtFileFilter renders that. I'll use "(*)" so files without an extension still match. Other code that includes dialog_filter.h keeps its own include. A test should check that both the single-file and multi-file paths get a filter that splits on ";;" into five entries in the same order.